When the user picks an output folder they cannot write to, nothing says so. Every conversion in the next run then fails one by one, and the user has to work out the cause from the failures. Also, "open output folder" does nothing at all when the system has no file manager to show the folder. We want the unwritable folder reported the moment it is chosen, with the reason, and a failed open reported where the user will notice it and in the log.

Right now BrowseOutputFolder stores the chosen path in FFileOutPutPath, puts it in the edit and writes it to settings, and never checks whether files can be created there. OpenOutputFolder hands the edit's text to platform::Shell().Open and ignores the result. So a read-only or permission-denied folder only shows up later, as a run of conversion failures. A missing file manager shows up as a click that does nothing.

For the write check I'll try to create a file, not look at permission bits or call access(). mkstemp with a hidden, unique name inside the folder, then close and unlink, covers ACLs, read-only mounts and similar cases the bits don't reflect. It also returns a real errno I can report. I'll put that in a small helper, FolderWriteError, returning 0 or the errno. I'll turn EACCES and EPERM into "no write permission", EROFS into "read-only filesystem" and anything else into a generic "cannot create files", and add strerror for detail. It stays an information box: the user may still want that folder, so I warn and don't block or undo the choice. The check and the box need errno, mkstemp, close and strerror headers.

For opening the folder, Shell().Open presumably returns whether it succeeded. On failure I'll show a message in the status bar for 15 seconds and log it with the "***" prefix. The after-done "open folder" action probably goes through this same function. A test should set the recorder's OpenAnswer to false and run with rbOpenFolder. It should then check that the last call is "open <path>" and that both the status bar's current message and the log contain the exact text.